Several places each carry their own case-insensitive prefix and equality checks, and they differ in detail: one uses locale-dependent std::toupper, others fold ASCII only. Currency-tag substitution in WithCurrency should match its tag in any letter case through the project's shared platform text helpers, behaving like the rest of the code.

Today WithCurrency walks the caption and, at each position, checks whether the rest starts with kTag. It does this with a length guard plus std::equal and a lambda comparing std::toupper of each byte. That is the only reason the file includes <cctype>. Its neighbours in other files have their own variants: URL and web-rules code each define a startsWithIgnoringCase, one lowering only the text and not the prefix, and the registry code has its own equalsIgnoreCase. So the behaviour drifts between copies, and toupper also depends on the current locale.

I will call platform::startsWithNoCase from zplatform/text.h instead. I am assuming it does the length check itself, so a short tail of the caption still counts as no match. The advance by kTag.size() stays as it is. Once I confirm nothing else in the file uses <cctype>, I can drop it. A test should check that the tag is replaced in upper, lower and mixed case, that a partial tag at the very end is copied through unchanged, and that text without the tag comes back as it was.